The site overview's CSV export writes a file that spreadsheets set to Russian open badly. Comma separators and decimal points end up in one column or get read as text. The rows also don't say which sensor they belong to: the file has no sensor name, type or unit. After saving there is no sign that anything was written. I want the site export to let me pick a comma or semicolon/decimal-comma style, to put the sensor's name in each row, and to use the same columns as the line overview's export. It should also confirm the file once it is saved.

Right now SiteView::exportCsv asks for a path through chooseCsvFile, which wraps QFileDialog::getSaveFileName and suggests a timestamped site-readings file name. It builds portOfLine from lines->lines() and calls csv::writeSite with those buffers. On failure it shows a warning, and on success it shows nothing. The csv namespace is being reworked to take a Style and a NameOf callback, and it now writes the shared column set with port, type, name and unit. writeSite's new signature requires both, so this call site has to change regardless. The line overview is moving to a shared csvexport::askFile/confirm pair, so the site view should use the same helpers and both exports behave the same.

I'm changing chooseCsvFile to take a csv::Style* that askFile fills in. Because it stays a hook, tests can still replace the dialog. The style defaults to Comma in case the chooser never sets it. For names, I key a std::map on (line name, address, baudrate) and fill it from each line's sensors. Here the line name is the buffer's port, so the reading's port, addr and baudrate look up the map directly. A tuple-keyed std::map fits that, since the site already keys buffers that way. A reading whose sensor has no entry gets an empty name, which the header says means unknown.

The confirmation reports a row count, so before writing I sum buffer->size() over lines->readings().all(). I take the count before the write, while the buffers are the same ones passed to writeSite. A test should swap in a chooseCsvFile that sets Semicolon. It should then check that the file has the semicolon header, decimal commas in the values, and the configured sensor name on matching rows, with an empty name where no sensor matches. The failure path should still warn and show no confirmation.